When reading the PHY status register fails while polling in PhyCommand, the function returns at once and leaves the command standing in the register. That blocks the next PHY command. The register should always be returned to idle, and the read error should still be reported.

PhyCommand writes the command to kPhyCommand, then polls that register up to kPhyPollLimit times until kPhyDone is set. After the loop it writes 0 back to clear the command. The comment there already says a command left standing would block the next one. The gap is the early return inside the loop. When GetASICRegister fails, the function returns hr before reaching the clear, so the register keeps its command. The early return after the initial SetASICRegister can stay, since in that case nothing was written.

Instead of adding a clear before that inner return, I want one exit path. The loop will also stop when hr is not S_OK. `done` is set only if the read succeeded and the bit is set. After the clear, a read error takes priority over a timeout, and the clear's own result is returned only when the command completed. A test should make a status read fail and check two things: the register is written back to 0, and the read's HRESULT is returned rather than HR_TIMEOUT.